When the user picks a package that the download list already follows, the row to reveal is handed back through a shared string. The package button then has to read it once the download window closes. Today the download side is split across the windows: the tracker, the download manager config, and how the windows find and start aria2. The download window should pass packages to one download engine and learn from that engine what to show.

Right now the Downloads struct carries the tracker, the list, and revealAfterHandOff, a shared string. HandOverAgain writes a known row's id into that string, and ClickPackageButton, after LoadWindow returns, swaps the string out and calls list->Show. The download window also builds a DownloadAgent from the DownloadManagerConfig itself and decides what to tell the user by calling DownloadManagerInstalled. So the hand-off logic lives in the window, and a side channel joins two handlers.

I will move the hand-off into the tracker. The window calls tracker->HandOff off the window thread and reads the outcome from HandOffResult, including NotInstalled for the message. HandToDownloadManager returns the row to reveal, with empty meaning none, and the download window shows it itself once it has closed. That lets me drop revealAfterHandOff and the manager parameter. The package buttons get their Downloads from InstallDownloads, and ClickPackageButton stops taking downloads. The wait can end without a result when the program ends during it, and then nothing should be shown. Tests should check that a followed link reveals its row after the window closes, and that a complete, checked package asks before downloading it again.